The source and test files are formatted by hand and drift from each other. Some one-line functions keep their body on the same line and others don't. Some single-statement loops sit on one line and others span two. Long calls and string concatenations run well past a sensible width, and include blocks are not sorted. This makes reviews noisy, because any edit invites incidental reformatting. I want the logging, path, string and benchmark code and their tests brought to one mechanical, consistent layout. Behaviour must stay exactly the same: no logic, strings or test expectations may change.

In the log test file, the helper afterTime is a one-liner with its body and a trailing comment on the same line. Several EXPECT_EQ and EXPECT_TRUE calls, and the construction of the second rotated log path, run far wider than the surrounding code. In the many-threads test, the for loops that start and wait on threads put their single statement on the loop line. The other files have the same patterns: dayOf and PadCategory as one-liners, an if/else in TQZLogFile::Open with both branches inline, long ShowNotice concatenations in DeleteFileRetry, one-line loops in FindFiles, JoinPath and writeQueue, and an include block in the string test that lists gtest before cmath.

The cause is simply that nothing enforces a style, so each file shows whatever its author preferred at the time. I'd rather not hand-tune each spot. The sensible move is to let the formatter, driven by the project's settings, rewrite everything in one pass. Then future edits stay consistent, and reformatting never leaks into functional changes. The settings I'm aiming for put function bodies on their own lines and push loop bodies onto the next line. They still allow short guard-style ifs such as "if (QFile::remove(path)) return true;" to stay on one line. They split if/else with both branches on separate lines, wrap at a fixed width with continuation indentation, and sort includes within a block. So cmath moves ahead of gtest/gtest.h, while the qzlib block stays where it is.

Some results will look slightly odd, and I accept them rather than fight the tool. The trailing "cut off" comment on afterTime ends up after the closing brace, detached from the expression it explains. That is harmless, though someone may later want to move it into the body. In Open, the arguments passed to QMetaObject::invokeMethod, lambda included, get broken onto their own continuation line. In the Str test's boolean-word table, the formatter aligns the initializer columns with padding. The date table, which no longer fits, is laid out one entry per line. None of this touches tokens, only whitespace and line breaks.

The edge cases that matter are the ones where formatting could change meaning. String literals must not be split or rejoined, including the UTF-8 literal with "Größe µA €" and the \x01 escape, and the German notice texts. The include reorder is only safe because cmath and gtest don't depend on each other's order. Comments must stay attached to the right code, such as the "last attempt" note in DeleteFileRetry and the "read without the lock" note on g_logFast. I'll check each of these after the run.

No test needs to change in what it asserts. The existing suite is the check: line-format and cleaning, file lifecycle, midnight rotation, the switched-off case, and the many-threads count of 2 + 1 + 4 * 500 + 1 lines must all still pass unchanged. The benchmark should also build and run as before. Beyond that, running the formatter again should be a no-op.